recconv can only write WAV files and must be given its inputs on the command line. That makes large archive conversions awkward. Users want to pick the output format, feed in a list of paths, split one big job across several machines, and get a machine-readable report. They also want an exit status that says when a run is worth trying again.

The options header today holds what the command line asks for: among other things the output file or folder, quiet, skip-existing, info, json, an optional input format, and the list of inputs. It has three exit codes: ok 0, failed 1, usage 2. For Run to support the new features, Options needs somewhere to put them. That means the target format (defaulting to WAV so current behaviour stays the same), an optional manifest path where "-" means standard input, a flag for NUL-separated manifests, an optional shard, and a report path where empty means no report. These types live in their own headers, so this header includes them rather than defining them again.

I also add exit code 3, kExitRetry. A failure on the output side (not writable, disk full, I/O error) or a recording that changed while it was read is different from a bad input. Scripts need to see that difference to decide whether to retry. It takes precedence over 1 when both kinds happen in a run. The argument parser still needs a look so it fills these fields. Tests should pin down three things: WAV is the default, code 3 wins over 1, and code 3 is returned when the report cannot be opened.